The Qt main-window test and the Win32 window test each carry their own copy of the same check: change each tied field of the form in turn, mirror it into the window, read every control, and confirm that only the field's own control (and its radio-group siblings) changed. The two copies already word their failures differently, and they can drift apart in logic as well. Both front ends should apply one shared check and report the same faults, one line per fault, so that a fix or tightening lands in both at once.

Today everyTiedControlShowsItsFieldAndNoOther in the Qt test and EveryTiedControlShowsItsFieldAndNoOther in the Win32 test have the same loop. For each control in layout::MainWindowControls they save the form, read all controls, call probe::ChangeField, and skip the control if it has no tie. Then they mirror with ApplyForm and read again. The control must equal the expected Shown, and every other control must be unchanged unless probe::MayChangeWith allows it, which it does for the same radio group. Last they restore the form and mirror again. Only the ways of reading and mirroring differ: Qt reads through ReadAll(widgets) over Widgets(rig), and Win32 reads through ReadAll(*rig.window).

The probe header already holds ChangeField and MayChangeWith, so the loop belongs there too. It takes the form, a function that reads all controls, and a function that mirrors, and it returns a vector of fault strings instead of asserting. Returning strings keeps it free of any test framework. Neither QTest nor gtest fits both callers, so each caller asserts in its own way. Qt checks that the list is empty and prints the first fault. gtest compares the list against an empty vector, so it prints every fault. The header then needs <functional> and <vector>.

The behaviour must stay the same. The model is restored and mirrored after each control, even when there are faults, and controls with no tie are still skipped. A fault line names the changed control and any other control that changed with it. The test should still fail when a control shows another control's field, and still accept changes among radio-group siblings.